Two test suites need an operation to run as an ordinary user when the tests themselves run as root, as they do in CI. The file-listing tests do this with their own fork, drop-to-nobody and pipe code. The serial-port test for a second opener of a locked line just skips under root, so CI never checks that the lock refuses a second opener. Running something without root's rights should be done in one shared place. The serial-port test should then actually run under root, with an ordinary user as the refused second opener.

Today AsUserWithoutRootsRights in the list-file tests does everything itself. It returns what() directly when geteuid() is not 0. Otherwise it opens a pipe and forks. In the child it calls setgroups, setgid and setuid to 65534, runs what(), and writes "1" or "0" followed by the UTF-8 error. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child did not exit with 0 or the report is empty, it adds a failure. That code needs grp.h and sys/wait.h and cannot be reused anywhere else. The serial-port lock test cannot borrow it, so it skips itself under root.

I will move the mechanism into a shared helper, WithoutRootsRights, declared in without_root.h. It takes a callable that returns a std::string and gives back std::optional<std::string>, which is empty when the run failed. Keeping the payload a plain string keeps the helper free of Qt and of the caller's types. Each caller encodes its own outcome.

AsUserWithoutRootsRights becomes a thin wrapper. It encodes the outcome as "1" or "0" plus the error via toStdString. It adds a failure when the optional is empty or the string is empty, and decodes the result with front() and substr(1). It now goes through std::string rather than QByteArray; I expect toStdString and fromStdString to keep non-ASCII messages intact, but it is worth confirming. The exit-status detail in the failure message goes away, so the helper should probably report that itself. I should also check that the helper still just runs the callable in place when we are not root. The old code did, and the serial test now relies on that when it runs as a normal user. The grp.h and sys/wait.h includes can go.

For the serial test, I will chmod the pty to 0666 so that only the lock, not permissions, can refuse the unprivileged opener. The second opener runs inside the helper and reports its return code plus any error boxes in one string. The test should pin down three things: the string is exactly "-2 | open failed: Error 10h (16)\n\nDevice or resource busy" while the first port holds the line, the parent's error boxes stay empty, and the string is "0" after first.Close().